The configuration file code has drifted in a few places. The value it calls a "modification date" holds more than a date: it also carries the inode and the size, and watchers compare it to tell a rewritten file from the one they read before. The folder name "quorvix" is typed out again, even though the class already has its own identifier with the same value. Saving and updating each carry their own copy of the rule that a file that cannot be read is never replaced. The wanted result is names that say what the values are and one shared form of that rule. Behaviour and messages must not change.

Today `ConfigFile::save` and `ConfigFile::update` each read the current file and switch on `FileContents::State` themselves. A missing file passes. An unreadable file fails with `cannotRead(path, problem)` plus a consequence: ", so it was not replaced" for save and ", so it was left as it is" for update. A read file goes to `keepAsBackup` in save and to `parseDictionary` in update. The two switches agree on the first two cases and differ only in the consequence text and in what they do with the bytes. I want that shared part in one helper. It should be a file-local function that takes the consequence string. It should return a `FileResult` saying whether the file may be replaced, together with the bytes as an optional: present when there was a file, absent when there was none.

I considered a helper that takes a callback for the read case. A plain result is simpler, because the two callers then keep their own flow. Save backs up only when bytes are present and then writes. Update parses only when bytes are present, and otherwise starts from an empty dictionary. One detail needs care. A file that reads as empty must still give an engaged optional holding an empty string, not nullopt. In update it then reaches `parseDictionary` and fails with "is not a JSON object, so it was left as it is", as before, rather than being treated as absent. In save, moving the bytes into the optional keeps the backup step unchanged. The order stays the same: save still creates the folder before it reads, and update still checks for an empty path first.

Second, the date. The platform value is built from `st_mtim`, `st_ino` and `st_size`, so calling it a date misleads. The watcher compares it on each poll precisely so that a file replaced with the same timestamp is still noticed. I am renaming the platform type and the `Files` method to say "identity". `ConfigFile::modificationDate` keeps its name so its callers stay as they are. It will return the identity and get a header comment saying what it holds and that it is absent when there is no file. The snapshot's stored date becomes a file identity, and the watcher compares that.

Third, `directory()` builds the folder from the literal "quorvix". `bundleID` already holds that string, and its header comment is being widened to say it is the one name on Linux: the input method, the addon, the configuration and cache folders, and the process name. Using `bundleID` here changes nothing at runtime. It only stops the two names from drifting apart. The input-source prefix in the app services should follow the same constant for the same reason.

Everything that overrides `Files` has to follow the rename. That means `SystemFiles`, the temp-file test double and any other fake. The test that collects dates after each save needs the new type. Other implementers of `Files` probably exist and still need a look.

Tests should pin the behaviour that must not move. An unreadable file makes save fail with the "not replaced" wording and makes update fail with the "left as it is" wording, and in both cases the file is untouched. A missing file lets update start from an empty dictionary, and lets save write without a backup. An empty or non-object file makes update refuse. Successive saves keep a backup and give differing identities.